The Korean UI font family name, "Noto Sans CJK KR", is typed out as a literal in the print dialog's header burn-in and skin text painting, and in several other dialogs and painters. Any change of the Hangul face means hunting down each copy, and one missed copy leaves a dialog rendering in a different font. One shared definition should be used everywhere.

Today CPrintDlg builds its QFont from QStringLiteral("Noto Sans CJK KR") in two places. BurnHeaderLines uses it directly at 16 pixels. paintEvent uses it as the fallback when a skin text has an empty fontFace. The same literal shows up in the save dialog, the skin gallery, the image control dialog, the drive picker and the art painter. The graph legend hard-codes its own family list and the clip caption its own single family name in the same way. Nothing ties these copies together, so they can drift apart.

I'll include the shared font-families header and use skin::fonts::kKorean in both spots. I'll keep the pixel sizes and the fontFace override logic as they are. The constant looks like a Latin-1 string view, since the art painter puts it into a QLatin1StringView array. Because of that, the ternary in paintEvent needs an explicit QString(...) wrap so both branches have the same type as text->fontFace. The plain QFont constructor should take the view directly. A test can check that the fallback family for an empty fontFace still comes out as "Noto Sans CJK KR".